Three rough edges in the calendar view. The date bar's controls keep their fixed layout width, so a long entry, such as a translated one, gets cut off. The options sheet writes its DayMark labels even into a read-only window, which marks the file as changed even though it cannot be saved, and that then blocks closing the window. The day-move codes are plain integers, with their meanings spelled out in comments, in more than one place. Entries should show in full, read-only windows should close cleanly, and the move codes should be one shared typed set.

Right now this header defines the MoveCode enum itself, yet MoveTarget takes a plain int. The list code's MoveSelection also takes an int, and its comment lists the meanings: 0 is today, up to 6 is one day back. Its helper switches on the bare numbers 3 to 6. I want one definition, so I'm moving the enum into the calendar layout header next to MoveSelection and including that header here. MoveTarget and MoveSelection will both take MoveCode. Once the switch in the list code uses the named cases, it needs a default that returns 0. Adding the include is better than redeclaring the enum, because both headers would otherwise have to stay in step.

For the date bar, I'm adding a small helper. It returns the larger of the layout width and the text width plus the control's chrome (borders and the drop-down button). Negative text or chrome widths are treated as zero, and the outer max keeps a control from shrinking below its layout width.

For the mark labels, I'm adding a function that takes the PersonHeader, the window's flags and the sheet's labels. If kViewReadOnly is set, it changes nothing and returns false. Otherwise it sets only the labels that differ and reports whether any did. That way, accepting the sheet without editing anything doesn't mark the document as modified. The callers still need checking, so that they set the modified state from its result.

Tests should check that the width helper returns max(layout, text + chrome) and handles negative inputs. For the labels, a read-only window should return false and keep its labels, identical labels should return false, and a single differing label should return true and be stored. MoveTarget and MoveSelection should keep giving the same results for every code.